Several test names in this file and elsewhere use snake_case, for example reads_the_fixed_layout_as_utc and compares_dotted_numbers_ignoring_suffixes. Other tests already use UpperCamel, and GoogleTest reserves underscores in test names for its own use. Every TEST, TEST_F and TEST_P suite and test name should be UpperCamel, and the rule should be enforced so that new tests cannot drift back.

In this file, the parsing, date, version and policy tests carry snake_case test names: ParseRfc3339, DaysFromCivil, CompareVersions and EnforcePolicy. Their suite names are already UpperCamel, so only the second argument needs to change. I rename each one word for word into UpperCamel, so ReadsTheFixedLayoutAsUtc and AppliesExpiryThenCounterThenLauncherVersion still read as sentences. The bodies stay as they are. The real driver is a new conventions check that scans the tests folder with a regex for TEST, TEST_F and TEST_P and fails on any suite or test name that does not match [A-Z][A-Za-z0-9]*. For that reason every misnamed test across the tree has to be renamed together, including the path, layers, find-program and asset tests.

The edge cases sit in the checker, not here. An acronym such as PATH inside WithoutPATHSearchesTheSystemsDefaultFolders passes the pattern, and a word like CONTEST must not count as a match, which the \b boundary covers. The checker's own test has to build its bad examples from split string literals so that its scan of its own file does not flag them. Anything that filters by test name, such as a CI gtest_filter, probably needs a check for the old names.